The animation benchmark's scene setup has one statement, the temporary .gmf path built from the temp directory and the process id, that runs well past the project's line-length style. Wrap it so the file passes the formatter cleanly, with behaviour unchanged.

In TheScene, the path for the temporary bent-tube file is a single long line. It joins std::filesystem::temp_directory_path() with "vt_bench_anim_", the getpid() value and ".gmf", then takes .string(). It is probably the only line here that the formatter would rewrap. Other work on skinning and bone drawing touches nearby files, and I would rather not have this file show up later with an unrelated formatting diff. So I am fixing it now as a pure layout change.

I am keeping the expression exactly as it is and only breaking after the assignment. That is the break the formatter itself would choose. Splitting the path into named temporaries would read fine, but it changes more than the style problem requires. Nothing changes at runtime: the path, the WriteFile call and the error print stay as they are. No test is needed. A build and a formatter check are enough to confirm the change.